A few lines in the scenario parser tests run well past the column limit the rest of the code keeps to. These are the long command string in the test that reads a user with every option, and several expected error messages in the table of bad lines. They make the file awkward to read and review side by side, and an automatic formatter would keep flagging them. I want the file reflowed so every line fits the limit. The strings each test passes or expects, and so what the tests check, must stay exactly the same.

Right now ReadsAUserWithEveryOption passes one long literal to host::parseCommand inside ASSERT_TRUE. The literal holds the user name, every option and a trailing comment, so the line runs far past the limit. The cases table in BadLinesSayWhatIsWrong also holds some over-long entries. These are the unknown-command message that lists all ten commands, the wait 2147483648 message, the unknown option 'colour' message, and the 32-character user-name message. Everything else in that table already fits.

The fix is layout only. For the long command line I split the literal into two adjacent string literals, breaking just before "ip=". The compiler joins them, so parseCommand receives the same text. I keep the trailing space after "0xFFFFFFFF" at the end of the first piece; if it were lost, puidcrc and ip would fuse into one word and the test would fail for the wrong reason. The unknown-command message gets split the same way, after "rename, " and before "note)", and the space again stays in the first piece. For the other long entries, splitting the string isn't needed. Moving the expected message onto its own line under the input keeps it within the limit and readable. The user-name message goes on its own line whole. I also let ASSERT_TRUE's argument drop to the next line so the split literal has room to line up under parseCommand.

I could shorten the messages themselves or build them at runtime. That would stop the test from pinning the exact wording the parser emits, and the wording is the point of BadLinesSayWhatIsWrong. So the literals keep their text and only their line breaks move. Escapes like "a\\q" and "a\\x4" aren't touched.

Nothing outside this file should need to change for this, though the formatter config that sets the limit probably deserves a look so the file stays stable under it. The tests themselves are the check: they should pass exactly as before. In particular, parseCommand must still accept the every-option line with the comment, and each bad line must still produce its message word for word.